For a KT joint on a rectangular hollow-section chord, the middle brace stands in the gap between the two outer braces. The chord-in-the-gap shear check should count that brace's force on the chord sections beside it. Otherwise V_Ed, the reduced gap resistance and the chord shear utilisation are probably understated. The wanted outcome is that the middle brace's force is included in the gap-section shear. A worked example should fix the expected resistance and utilisation so the behaviour cannot silently regress.

The chord-in-the-gap check builds the shear in the gap from both ends. From the left it starts with brace 1's transverse component, and from the right with brace 2's. It takes the largest magnitude as V_Ed. That V_Ed reduces the shear area's share of N0,Rd through √(1 − (V_Ed/V_pl)²). For a KT joint, brace 3 sits between the other two. Its transverse force changes the shear on one side of it, and the gap sections next to it must reflect that. If the check stops at the outer braces, a 90° middle brace is probably missed. It has no axial component along the chord, so all of its force is shear. V_Ed would then stay at the outer brace's value.

To pin this down I want a case where brace 3 clearly governs. I use a 200 × 200 × 10 S355 chord with 100 × 100 × 6 braces at 45°, and brace 3 is 80 × 80 × 5 at 90° with a 100 mm gap. Brace 1 at −200 kN gives −141.421 kN. Adding brace 3's −50 kN gives −191.421 kN. From the right, brace 2's +150 kN gives −106.066 kN, and with brace 3 it becomes −56.066 kN. So V_Ed is 191.421 kN instead of 141.421 kN. That moves N0,Rd to 2660417.5 N and the utilisation to 0.375881, so a check that ignores brace 3 would fail the test. No separate chord shear is entered, so brace 3 is the only reason for the change.

Changing brace 3's profile also means I have to recompute beta with Calc_Joint_Beta before running the check. I also need to set brace 3's N_Ed directly, because the Forces helper only takes N0, the chord shear and the first two braces. The assertion covers the run count plus RESULT_RD_CHORD_GAP and RESULT_U_CHORD_SHEAR.